Two statements in the job-id mark code, the `pwrite_all` call in `id_mark_write` and the failure `printf` in `id_issue`, do not match the project's formatting style, so a formatter check flags them. They should be reflowed to the expected layout with behaviour left exactly as it is.

In `id_mark_write`, the line that assigns `ok` from `pwrite_all(fd, slot, sizeof slot, static_cast<off_t>((generation & 1) * ID_MARK_SLOT))` probably runs past the column limit. The one-time warning in `id_issue` puts its string literal on the same line as `printf(`, with the continuation lines aligned under it. That layout is probably not what the formatter wants. Here it breaks right after the opening parenthesis and indents all the arguments one level instead. Both spots are pure layout. The offset arithmetic, the `fsync` and `close` handling and the message text all stay as they are. The adjacent literals still join into the same string, and the `%s`, `%s`, `%d` arguments keep their order.

I am running the formatter over the file rather than wrapping the lines by hand, so the result matches whatever the shared configuration dictates. Other files may need the same treatment, and that still needs a look. There is nothing new to test. A build that compiles cleanly and a formatter check that reports no further changes are enough, because the emitted code should be identical.